The statistics dialog's run line says "угаданных горошин N", which means "peas guessed". It looks like a count of correct answers. The number is really every answer given without a timer. Users can misread it against the "Верных ответов" line beside it. The wording should say what is actually counted.

RunFigureText builds the run line. It shows the bound, then the number of trainings, then "из них прервано" when some trainings were abandoned, and ends with ", угаданных горошин %1." filled from run.Guesses. The same dialog also shows ExpectationLabel: "Верных ответов в этой серии: 21 из 24". Put side by side, "угаданных горошин 24" reads as 24 correct out of 24, which contradicts the 21. run.Guesses counts answers given, not correct ones, so the fault is in the words. Renaming the field or changing what it counts would touch logic that is already right. I replace the phrase with "ответов без таймера", "answers without a timer".

The test DialogLeadsWithTheRunFigureAndWhatChanceGives compares RunFigureLabel's text exactly, so it needs the same new ending. It should keep the case with 3 trainings, 1 abandoned and 24 answers. That way the "прервано" part stays covered, and 24 sits beside the 21 correct answers in the expectation text. Other user-facing wording, such as the "до %3" phrasing in RowsText, probably deserves a look in the same pass.